Compressing and decompressing blocks always goes through a fresh vector. A caller that wants a header in front of the compressed data has to copy everything afterwards, and a caller that already knows the uncompressed size and has the destination memory ready has to decode into a temporary and copy again. On large streams this means an allocation and a copy for every block. I want to compress straight into a caller-owned buffer after a reserved header area, reusing its storage, and to decompress straight into caller memory. The bytes and reported sizes must match what the existing functions give.

Today `CompressBuffer` and `DecompressBuffer` each fill a `std::vector<uint8_t>` and report a size through `OutSize`. Nothing lets the caller say where the output should go. So a header placed in front of the compressed bytes, or a block decoded into a known slot, costs a second buffer and a memcpy. I am adding two entry points. `CompressBufferAt` writes from offset `Reserve` on and only ever grows `OutBuf`. `DecompressBufferInto` takes a `std::span<uint8_t>` whose size is the expected uncompressed size.

Not every codec can write into foreign memory cheaply. Zlib can: the helper `ZCompressInto` takes the buffer and the reserve, and with a buffer used again that path should cost no new allocation. The other compressors make their own buffer, so for them I call `CompressBuffer` and copy the result behind the reserve. That keeps the bytes identical to what `CompressBuffer` makes. On the decode side, zlib goes through `ZDecompressInto` and PPM through `PPMDecompressBuf`, both writing into the span. Stored and bzip2 data still pass through `DecompressBuffer`, and I copy at most `Out.size()` bytes.

The edge cases need care. Compression rejects `InSize <= 0`, a null input and `Method >= 10`. Decompression rejects an empty span, a span larger than `INT32_MAX`, `Method >= 10`, a negative `InSize`, and a null pointer when `InSize > 0`. A zero-length input is allowed through to the codec. `OutSize` may come back larger than the span; that mirrors what `DecompressBuffer` reports, and nothing is stored beyond `Out`. Any exception, and any result that is not positive, ends with `OutSize` zero and a false return. Growing `OutBuf` can throw, so that resize is guarded too. The header needs `<cstddef>` for `size_t`, and this file needs `<algorithm>` and `<climits>`.

Tests should check several things. For every method, the bytes after `Reserve` must equal `CompressBuffer`'s output. Bytes before the reserve must stay untouched, and a longer buffer must not shrink. `DecompressBufferInto` must report the same `OutSize` as `DecompressBuffer` for the same data and expected size, including when the data decodes to more than expected. Invalid arguments and corrupt input must give false with `OutSize` zero.